The reply budget's accounting of held bytes uses a relaxed add in take(), while give() and the waiters rely on a single seq_cst order over held_ and waiting_. It is not obvious that a relaxed take can never hide a give from a waiter, and the code does not say so. The wanted outcome is that every access to those two counters is plainly in one total order, with the reasoning written down, so the wake-up logic can be checked without a subtle argument.

Today ReplyBudget::take adds to held_ with memory_order_relaxed. The comment above held_ and waiting_ argues that wake-ups are never lost because give writes held_ then reads waiting_, wait writes waiting_ then reads held_, and everything is seq_cst. The relaxed take falls outside that argument. I believe it is harmless: take only adds, so it can make a waiter wait but never hide room that a give made. Each change of held_ is a read-modify-write, so it builds on every give before it, and the bytes it takes come back through a later give. Still, a reader has to rebuild that reasoning to trust the code.

I could keep it relaxed and only write the argument down, but making take seq_cst costs nothing that matters. On x86 it is the same locked add. It also puts every access to held_ and waiting_ in the one order the comment names. So I change the ordering and extend the comment to say why take cannot break the wake-up guarantee and why it is seq_cst anyway. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests of replies that stop and wake should still pass.